The structural diff prints dictionary names and details exactly as the bytes appear in the Windows-1252 dictionary text. As a result, accented letters come out as invalid UTF-8, and control bytes such as ESC reach the terminal raw. The text output should be valid UTF-8 with control bytes made visible, and the JSON output should be valid JSON.

Dictionary exports are Windows-1252, so a name like "Café" arrives with a lone 0xE9 byte. A field label can also carry an ESC byte. Probably ChangesText and ChangesJson copy object names and details through byte for byte, which produces invalid UTF-8 and lets an escape sequence act on whatever terminal shows the diff. The fix belongs at the output boundary, not in the parser. The model should keep the original bytes so that comparisons between two exports stay exact. Only rendering should decode 1252 into UTF-8.

For the text form I want control bytes shown the way cat -v shows them, so ESC becomes ^[. For JSON, the encoder should escape them as \u001b. It should also emit the decoded é as UTF-8 rather than as a \u escape. I need to check the other 1252 code points in the 0x80–0x9F range that map to characters like curly quotes, and also the five undefined ones. The test should build an export whose file name carries 0xE9 and whose field carries ESC. It should change one type, then pin the exact line "~ Café.X^[: LONG -> SHORT" and the exact JSON array.